A screen reader on the currency input dialog cannot properly announce the decimals list. It should give the list's caption ("Decimals:") as its name and the current choice as its value, so blind users know what the list is and what is selected.

In frmInputCurrency::buildLayout the decimals list is a plain QComboBox named cboDecimals. lblDecimals is set as its buddy. The test I'm adding expects the list's accessible Name to be "Decimals:" and its Value to be " 2 - Two". I'm probably not getting that from a bare QComboBox today. The project already has named widget helpers, and windows/NamedComboBox.h probably provides a combo box that reports the buddy label's caption as its accessible name. I'll create cboDecimals through NewNamed<NamedComboBox>, which keeps the object name and the buddy link. I won't hand-set an accessible name, because that would not follow language switches.

The test opens the amount dialog for the other-currency entry and queries cboDecimals by object name. It checks the name and value joined into one string, so the caption's trailing colon and the item text's leading space are both pinned down exactly. I still need to check how NamedComboBox reads its buddy, and whether any code that touches m_cboDecimals as a QComboBox still works with the subclass.